The Redis and MySQL-family engines each carry their own copy of the code that writes a password in double quotes with escapes, and their own code that reads it back. The copies already read files differently. Both engines should quote and read passwords the same way from one shared place.

Today the Redis code has configQuoted and the MySQL code has optionText. Both put the value in double quotes and escape a quote or backslash with a backslash. The readers differ. ConfiguredPassword walks redis.conf line by line and matches "requirepass \"" only at the start of a line. ClientOptionsPassword uses text->find for "password = \"" anywhere in client.cnf, so it can match in the middle of a line. I am moving both halves into the shared helpers next to UserInfoPassword and declaring them in the shared header. The reader takes the key without the quote, then checks that a quote follows, and scans a line at a time. That means client.cnf now matches only at the start of a line, which is a deliberate change in behaviour.

Edge cases to keep: a value with no closing quote runs to the end of the line. A backslash at the very end of a line is kept as a literal character. A missing key gives "". Both callers still return "" when the file cannot be read. Tests should round-trip passwords containing quotes and backslashes through both helpers. They should also check that a key later in a line, or a key with no quote after it, is ignored, and that the last line works without a trailing newline.